When the design list window comes back in front of the Workbench through the Window menu, the keyboard does not land on any of its controls. It should return to the control that last had it, or else to the first control. Tab and Shift+Tab should then cycle through the form's own controls only, so the form can be used from the keyboard.

Today CFormView builds its controls from the dialog template in OnCreate, but it has no OnSetFocus of its own. When the form is activated, the focus stays on the form's widget or on the frame. Nothing visible holds the keyboard, and Tab can wander outside the form. I want the form to hand the focus on to a control instead of keeping it. To know which control that is, I watch QApplication::focusChanged and remember the last descendant of m_hWnd that took the focus, held in a QPointer so that a deleted control reads as null. In OnSetFocus I fall back to FirstFocusControl when that remembered control is gone, disabled or hidden.

The form's window is deleted later than the form itself. So the destructor has to disconnect the connection, or else the lambda would reach a dead `this`. FirstFocusControl's comment should mention this new use. A test should bring the design list forward with Window 1 and check that the keyboard is on its first control. It should also check that repeated Tab and Shift+Tab presses stay among the list's controls and never reach the form's background, its sub-window or the Workbench.